Today the index class offers no way to learn how many levels a tag's tree has. Callers and tests should be able to ask for a tag's tree depth, where 1 means the root is a leaf. A corrupt tree should yield a corruption status, not a hang or a crash.

Right now CdxIndex can verify every tree and list a tag's entries, but nothing reports the height of a tag's tree. I'll add depth(tag, levels). It gets the Tree through treeOf, starts at header.root and fetches nodes through the existing node() cache. At each interior node it steps down children[0] until it reaches a leaf. All leaves in a B-tree sit at the same depth, so one path down is enough. Walking the whole tree is the job of verify, not this method. The caller has to be inside a read bracket, the same as entries and verify, and the header comment should say so.

There are two corrupt cases to handle. If an interior page has no keys, there is no child to follow, so I return corruption with that page number. If the walk goes past kMaxDepth levels, that probably means a cycle, so I return corruption at headerOffset. Tests should check that a tree with a single leaf reports 1 and that a tree which has split reports a larger number.